When a query is grouped as a whole by HAVING and shows a column outside an aggregate, the error only says the column "is invalid". SQL Server's message also says whether it is invalid in the select list or in the HAVING clause. Ours should match, and it should name qualified columns such as t.a the way the server does.

Today checkUngrouped gathers two kinds of position into one list. The first is the one-piece select items. The second is everything after HAVING up to ORDER. It then throws a single message, "Column '%1' is invalid because it is not contained in either an aggregate function or the GROUP BY clause.", and fills in the piece's text. Because both sources are merged, the message cannot say where the column was found. The existing test only checks that the tail of the message is contained, so it passes anyway. The fix is to keep the two sources apart and check each piece where it comes from. A select item passes "the select list" and a HAVING piece passes "the HAVING clause", and the text becomes "is invalid in %2 because…".

A qualified column's piece text probably carries spaces around the dot, so I strip spaces before quoting it, which should give 't.a'. For the test, I replace the loose contains loop with exact startsWith checks on both messages. The HAVING case should use t.a, so that the qualified name and its spacing are pinned as well as the clause named in the message.